The class for each font a PDF document uses is called EmbeddedFont, but not every such font is embedded: some only have their glyphs drawn as outline paths. Give it and its header a name that fits every font the document holds, with no change in behaviour.

Right now PdfDocument keeps one EmbeddedFont per registered font in fonts_. That object assigns glyph codes, works out the widths and ToUnicode texts, builds the CIDToGIDMap and writes the font objects. The same vector also holds fonts that are never embedded, though. When embeds_glyphs() is false, draw_glyphs sends the glyphs to draw_glyph_outlines, and font_names_ stores no resource name for these path fonts. So the name misleads anyone reading the class. I could split the class into an embedded type and an outline-only type. That would be a much larger change to how fonts_ is indexed by handle, so I only rename it, to a name that covers any font belonging to the document.

Besides the class, the header and source files move to the new name. The include here, the fonts_ element type, the reference taken in draw_glyphs and every method definition all need updating. Other includes of the old header elsewhere in the project probably need the same fix, along with any build-file entries. Nothing about behaviour changes. The existing tests just need to compile and run against the new name, and the PDF output should stay byte-for-byte the same.